The client test runners cannot run a client whose standard output is a file that fails to write, such as /dev/full. That means there is no test that a failed write to output makes the client exit nonzero. The POSIX and Wine runners also each wire the child's standard streams their own way. Both runners should honour the same stream options, including an output file, so the same transcript rows run under both.

Today the POSIX RunClient picks the child's stdin itself. It duplicates the output pipe for a terminal, the input pipe when there is typed input, closes stdin when stdin_closed is set, and otherwise opens /dev/null. Stdout is either closed or the output pipe. The Wine runner has its own copy of this wiring without the closed cases. Adding an output file would mean editing both copies and keeping them in step.

So I am moving the stream choice into one helper, runner::AddClientStreams, which takes the spawn actions, the ClientRun and the ChildStreams. It gains a third stdout case: when stdout_file is set, the file is opened write-only. Here I just call the helper where the inline branches were. The closefrom after it stays as it is. The runner_support header needs spawn.h and a forward declaration of ClientRun. The Wine runner can drop its refusal of stdout_closed. Tests should pin that /dev/full output and closed stdout both give exit status 1 while the component sees the same calls as on a working stream.